When no unit is connected, the list stays empty, even though logs from units connected earlier are stored on disk. Users want to browse a disconnected unit's stored logs. The window should say how many logs are stored for that unit, name its serial, and explain that the list is showing stored logs.

The string table has entries up to 22041 for this program's own texts. Its FormatStr overloads handle one string argument, one integer, or two integers. The integer ones fill the "%d" placeholders in order through Substitute, which replaces the first occurrence. The new status has to combine a count with a unit's serial, so I need two new entries, 22050 and 22051, that match the enum values the header declares. I also need an overload taking an int and a string. It chains the way the two-int version does: FormatStr(id, first) fills the "%d", then Substitute fills "%s". That does not depend on the count placeholder coming before the serial, though the text I write follows that order. Reusing the existing overloads keeps one substitution path.

The grid manager and the unit chooser use these texts. A test should check that count 6 with serial "05180099" produces the full sentence exactly.